The remembered-password file has three problems today. A "file:///" address is only trimmed of those eight characters, so on Unix "file:///home/me/cred.ini" turns into a relative path and the file lands in the wrong place. The file takes whatever permissions it gets by default, and keeps them when it replaces an older file that others could read, although the settings file it sits beside is kept to its owner. A save that fails partway, for example on a full disk, should leave the previous file as it was, not a cut-off one.

Right now writeFile strips a fixed "file:///" prefix and uses the rest as it is. That works for "file:///C:/..." on Windows but drops the leading slash of a Unix path. The existing fileUrlPrefix test even fixes that behaviour in place: it builds the address by joining the prefix to the path. I want the test to build the address with QUrl::fromLocalFile(path), check that the result starts with "file:///", and expect the file at the real path. The code should then convert the address through a shared local-path helper rather than its own prefix trimming, so the same rule holds wherever "file:///" addresses are accepted.

For permissions, the write already goes through QSaveFile, which renames a temporary file over the target. That means the mode has to be set on the save file after it opens, so the renamed file is owner-only whether the old one was readable by others or there was no old file. The test covers both cases: it writes a raw file, widens its mode with ReadOther and ReadGroup, saves, and compares the result. It then removes the file, saves again, and compares once more. The expected mask also includes ReadUser and WriteUser, because Qt reports those bits for a file the process owns. On Windows new files take their folder's access rules and there are no mode bits, so the test skips there.

A failed save is harder to trigger. I use a small FileSizeLimit guard that sets RLIMIT_FSIZE to 64 bytes for one scope. The first save of "op"/"pw" is small and goes through. A second save with a 1000-character user name then cannot fit. QSaveFile's commit() does not notice a flush that fails, so writeFile has to check the write and the flush itself and cancel instead of committing. The test loads the stored values afterwards and expects "op" and "pw".

The guard probably also has to keep SIGXFSZ from ending the test process, which still needs a look. Where the platform has no such limit, the guard reports that it is not active and the test skips instead of passing for the wrong reason.